The test fixtures do not follow a consistent naming rule. Data members of fixtures such as the profile store fixture and the run-control fixture use bare names like temp, engine, clock, driver and source. Inside a test body these look exactly like local variables, and a local of the same name can shadow them without anyone noticing. The project's member naming convention should apply to these fixture members too, so that tests read unambiguously and new tests follow one style. Test behaviour must not change.

The profile store fixture keeps its scratch area in a member called temp. Its SetUp points XDG_CONFIG_HOME at temp.path("config") and sets the program directory to temp.path("program"). store() and copyProgramFolders also build their paths from it. The fixture's tests, and the MeasureCli fixture derived from it, use temp directly. In a test such as DirectoriesThatCannotBeCreated, which also has locals named path and expected, nothing marks temp as fixture state rather than something declared a few lines up. The run-control tests have the same problem with engine, clock, tones, prompts, driver and source.

I am renaming the members to carry a trailing underscore (temp_, engine_, clock_ and the rest) and updating every use. The alternative would be to leave the members alone and route everything through accessors like store(). That would not work cleanly: the tests need TempDirectory::path with arbitrary subpaths, and the run-control tests call into the engine many times, so wrapping each member would add noise without making anything clearer. A plain rename is mechanical and keeps each call site as it is apart from the name.

Because the fixture is a base class, every derived fixture and every test that touches these members has to change in the same step, or the build breaks. MeasureCli's SetUp and its run helper are among them. The compiler will catch any use I miss, since the old names stop existing. No test logic changes: expected strings, environment variables and paths stay the same. So the check is that the suite builds and passes exactly as before, including the error message text asserted in DirectoriesThatCannotBeCreated.